Scanning the sheet files for the community analysis reads them one at a time on a single thread. On large sets this is slow, and reading the files is most of the work. I want the analysis to use the thread count the run is already configured for ("Threads", with 0 meaning one per core), so several files are read at once. The result must be exactly the same as a single-threaded scan: the same KG list, the same protocol lines in the same order, and the same error naming the same file and line. Sheets after a failing one must not be taken in.

Right now ScanneDateien walks M.DateiListe in order. For each file it logs "analysiere i name" and calls blatt_.AnalysiereBlatt(datei, E.nurMSDOS, mbnr, vollstaendig). That call opens the DXF, runs it through TAnalyseLinien straight into the analysis network, and records the file in d.Dateien. All of this happens on the driver thread, so a run with many sheets is limited by file I/O and parsing, even though the model already knows how many threads it may use.

The other side of this work has already split AnalysiereBlatt into LiesBlatt and UebernimmBlatt. LiesBlatt is static, touches no analysis, takes only the file name and a TBlattLeseArt (comma, MinAbstand, NurMSDOS), and returns a TGelesenesBlatt. That result holds the vertices, labels and sheet record, plus the error that stopped the read, kept as an exception_ptr. UebernimmBlatt then folds the result in and rethrows that error. With that split, reading can move off the driver thread while taking in stays on it and keeps list order. I don't want to take sheets in on several threads: the analysis state, d.Dateien indices and the protocol all assume sequential order, and the test expects an identical protocol.

I'll put a small read-ahead helper in the anonymous namespace of this file. It starts min(Threads, file count) worker threads. Each worker claims the next index under a mutex, reads the file outside the lock, and stores it in a slot vector of optionals. Hole(i) waits until slot i is filled, moves the sheet out, resets the slot, advances a "taken" counter and notifies. To bound memory, a worker only claims an index below taken plus a window of twice the thread count. When Threads is 1 or less, no threads start and Hole just calls LiesBlatt directly, so the single-threaded path stays a plain sequential read.

Edge cases. Because the read error travels inside the result, a failing file does not kill a worker. The error only surfaces when UebernimmBlatt is called for that index, inside the existing try block, so the catch chain still names the file as before. When an error propagates out of the loop, the helper's destructor sets the end flag, wakes everyone and joins. Sheets that were already read but not yet taken are discarded, so nothing after the failure enters the analysis. Workers waiting on the window wake on that end flag. One thing needs care: the helper keeps a reference to M.DateiListe, and the list must not change during the loop. The call to Hole must sit inside the try so any failure it has is attributed the same way.

Elsewhere, AnzahlThreads has to become public on THauptModell. It also helps to note in its comment that the sheet analysis uses it. LeseArt is built once from blatt_ after InitAnalyse, which is correct because the comma and MinAbstand are set there.

The test should copy the basis MBL fixtures and run DoKGAnalyse with Threads at 1, 2 and 4. It then checks that the protocol lines and KGListe are identical across runs, and that the 1-thread run yields two KGs. Next it truncates the second sheet and checks four things. The protocol ends with "Programmfehler aufgetreten:" followed by the file name and ", Zeile ". There is no "analysiere 3 " line. The multi-threaded runs match again.